Per-context GL state (the program cache, pooled render targets and pass-timer queries) is keyed by the raw context pointer. A host may destroy a context and a new one may land at the same address. When that happens, old GL names get handed to the new context, where they refer to different objects or to nothing. Each cache should recognise that the context was replaced and make fresh objects. Tests should keep working against the same identity.

Today the pool, the pass timers and this test fixture all compare against vrk::platform::CurrentGLContextKey(), which is a bare void*. The program cache works around address reuse on its own: it writes a random-nonce marker buffer into each context and reads it back to check that the context is still the same one. The pool and the timers have no such guard, so a target or query set made in a dead context can be reused in a new context at the same address. I want one shared notion of context identity in ffglex: a ContextKey that can tell whether it replaces an older key. There is a cheap CurrentContextKey for every-frame lookups and a CheckedContextKey for the moments when an object is shared or made. That replaces the cache's private marker machinery, and the per-frame cost stays low because the full check only runs when a pooled target is shared or made and at pass 0 of the timers.

This helper in the fixture counts pool entries for the current context at a given size, so it has to compare against ffglex::CurrentContextKey(). Its includes move to the ffglex registry, and FrameClock now comes from ffglqs. The regression test should destroy a context, then get a new one at the same address. It should assert that both a new program build and a new pooled target appear there, and that no old name is handed back.